Wide line weights look far too heavy on screen and in exported pictures. A 1.00 mm line is drawn four pixels wide and a 2.11 mm line eight, so bold contours swallow the detail between them. Other drawing programs show weights much more lightly, and this should too. Wide lines must still stand out from thin ones, and paper output must stay true to size.

Today kScreenPixelsPerMm is 96/25.4, about 3.78 pixels per millimetre. That draws a weight at its real physical size on a 96 pixels per inch screen. It is then rounded to whole pixels, with a floor of two for anything above the default. Physical size suits paper but overwhelms a screen view. Other programs instead map a millimetre of weight to about a typographic point, which is 96/72, or 4/3 pixel. I mean to change only that constant. The rounding, the two-pixel minimum, kThinPixels and the paper path should stay as they are. Then a wide line still always beats a thin one, and printing remains exact. Scaling the rounded result down afterwards, or adding a cap, would be a second rule where one factor is enough. The header comment needs rewriting to explain the point mapping.

One edge case follows from the new factor. The floor of two now covers everything up to 1.60 mm (2.13 pixels), and only 2.00 mm and 2.11 mm round to three. The weight tests need new expected widths. They also need cases moved to 2.00 mm and 2.11 mm so that BYLAYER and BYBLOCK resolution can still be told apart from the floor.